Validating a large fiscal file is slow because everything runs on one core. Each line is read, field-checked, summed into the CFOP totals and passed through the cross-register checks in a single sequential loop. On multi-core machines, big files should validate noticeably faster. The results must not change: the same criticisms in the same file order, the same counts, totals and CRC, and the same behaviour on cancellation, read errors and a register 10 that does not come first. A failure inside the work, including running out of memory, should be reported as a validation failure, not crash the program.

Today `Validador::executa` builds one `Contexto`, one `Receptor`, one `VerificadorCampos` and one `TotaisCfop`, and walks the file with `LeitorLinhas`. For every line it flags a wrong length (anything other than 126) or an unknown type. It fills the context from the first register 10 and runs `campos.confere` plus `totais.acumula`. When `flagLeiaute` is zero, only the register 10 is conferred. It then feeds every verification and counts the situation. Progress comes from `leitor.posicao()` every 4096 lines. Field checking is per-record and independent, and it is probably the bulk of the cost, so that is the part to spread across threads.

I plan to split the work into two stages. The reader produces lots. Worker threads run the field checks on whole lots in parallel, and their criticisms are stored in the lot. One ordered stage then consumes the lots strictly by sequence number. It replays the stored criticisms with the correct line numbers, does the totals, runs the cross-register verifications and the counts. The verifications and totals are inherently sequential, so I keep them there rather than trying to make them thread-safe. `LeitorLinhas` becomes a thin layer over the lot reader, so the second pass and other single-threaded readers keep their interface.

The awkward part is the register 10. Field checks depend on the context it sets, and a worker checking lot N cannot wait for the ordered stage to reach it. So in the reader thread, while preparing lots in file order, I split lines only until the first 10 with length 126 is found. I record its index in that lot and fill an "after" context. Lines before it use the "before" context, which holds only the parameters, and every later lot gets "after" directly. The ordered stage still calls `preencheContexto` on its own copy for the verifications. I still need to confirm that the workers reproduce the old behaviour of checking only the 10 when `flagLeiaute` is zero.

The CRC can no longer be computed by a single reader pass. Each lot carries its own CRC and byte count, and the ordered stage joins them with `crc32Junta`. Because `contaLinhas` already scans the file for the progress total, I also have it count registers 50, so the notes can be sized from the start. In the ordered loop, the verifications get an `antecipa` call 8 records ahead so their tables are warm when the record arrives. With one thread I keep a single lot in flight so it stays in cache between the two stages. With more threads I allow 2×threads+1, so no worker waits on the reader.

For cancellation, the ordered stage polls the flag every 1024 records inside a lot and again after each lot. Workers mark a lot as interrupted, and any exception a worker hits is rethrown when that lot reaches the ordered stage. I wrap the whole thing to turn `bad_alloc` into "Memória insuficiente…" and any other `std::exception` into a "Falha interna…" message. The relatorio is still closed afterwards. The read-error check, `ReleituraArquivo`, the verifications' `fim` and `gravaTotais` keep their old order after the loop. Progress now advances per lot, using the lot's offset plus its bytes.

Tests should pin down several things. The report, counts, totals and CRC must be identical for one thread and many, and across small and large block sizes. That includes a register 10 that is not on the first line, a 10 with the wrong length before a valid one, and giant lines spanning lots. The joined CRC must equal zlib's for any block size and alignment, including a giant line. Cancellation mid-lot should mark the result cancelled, and a read error should still produce the failure message.